Starting a program on the local shell (device 11) should behave the way a program started from a real terminal does, and today we don't check that it does. The program should have the session's terminal as its controlling terminal. ^C should end the foreground job, not the shell, and /dev/tty should open. No descriptor of ours should leak into it. A program that cannot start should say on the terminal which one and why, in the form "tennick: cannot start the program …: reason", and end with status 127. A script without "#!" should run through the shell, by path or from $PATH. Starting a child should also stop costing a large process a copy of its address space.

The local shell starts its program with fork. After the fork the child builds what it needs in fixed buffers with a small Append helper, because only async-signal-safe calls are allowed there. For a large process, fork means copy-on-write for every page the parent writes afterwards. The child also inherits whatever descriptors we hold that lack close-on-exec. I also can't point to a test that pins the terminal setup: a session of its own, the pty as controlling terminal, and ^C reaching only the foreground job.

I want to start the child with glibc's posix_spawn, which shares our address space until the exec. The setup moves into attributes and file actions. SETSID comes first, and because glibc applies attributes before file actions, opening the terminal by name without O_NOCTTY makes it the controlling terminal of the new session. That fd is then dup'ed to 1 and 2, with an optional chdir to the folder and closefrom(3). The signal mask is emptied, and pipe, hang-up, interrupt, quit, terminate and child go back to default, since we may ignore some of them ourselves. The same shape fits the other spawn site beside ssh, so a shared child-start helper there is probably worth it.

Moving to posix_spawn has two consequences. First, posix_spawn does not fall back to running a file through the shell when exec fails with ENOEXEC, but execvp does. A plain script without "#!" would therefore stop working unless I handle it myself. I need to find the program the way execvp does. A name with a slash is taken as given. Otherwise the lookup walks $PATH for an executable regular file. An empty entry means the working directory, which for us is the program's folder when one is given. A file found that way but lacking "#!" then runs through /bin/sh. Second, glibc reports a failed exec as posix_spawn's return value, after reaping its own child. The error text therefore has to be written to the terminal by us, and the session has to record the end as a failed start with status 127 so it looks like a shell's "not found".

Some edge cases matter. A missing $PATH needs a default search list. A relative entry has to be resolved against the folder and not our own working directory. After a failed start, the status must still clear the process (PROCESS: -1) and show LAST EXIT: 127. A script's own exit code must still come through unchanged.

Tests should pin all of this down through the real device. In the first test, a descriptor opened without close-on-exec before the session starts must not appear among /proc/<pid>/fd of the shell, with the pid taken from the status text's "PROCESS:" field. With "/bin/sh -i", typing "sleep 60" should make FOREGROUND answer "BUSY sleep", and ^C should bring it back to "IDLE" while the shell survives. `tty` should print a /dev/pts/ name, and `</dev/tty` should succeed. The second test, run once per case, covers a nonexistent program, whose message must appear on screen and whose status must read 127. It also runs a script without "#!" once by full path and once by bare name with its directory prepended to PATH, and both must print ran-<arg>-42 and exit with 5. PATH has to be restored afterwards.

The ssh-side helper gets a similar test using the local-exec mode. The helper's shell should list a /dev/pts/ descriptor, open /dev/tty, and not show the stray file. An exec channel's command should see a socket as its input and no stray descriptor either.